In the page setup dialog, pressing OK stores whatever report title is typed, even characters the schedule file cannot hold, such as "計画". Those characters are then silently lost or garbled. OK should refuse such a title instead. It should show the usual error naming the offending characters, switch back to the tab holding the title, and keep the typed text for correction. Nothing should be stored and the schedule should not be marked modified.

Today Command1_Click runs the field checks through checks_->RunAll(). If they pass, it sets files_.ScheduleModified and copies the controls into RptSettingsEdit, including ReportTitle. Nothing asks whether the title's characters fit the stored text. The same gap is being closed elsewhere: the coverage dialog, the employee name and position editors, and ObjProps captions now all use AcceptStorableText. I want PGSetup to refuse the title the same way, before the schedule is marked modified. Putting the check right after RunAll keeps margin validation first and stops at the first problem. Dropping the bad characters quietly would lose the user's text without telling them, so refusing is better. The title lives on the first tab, so the refusal has to bring SSTab1 back to index 0. That is probably done by focusing the box inside the helper, which still needs a look.

The test opens the dialog on tab 1 and types "Plan 計画" as the title, then presses OK. It should find exactly one message, equal to RefusalOf("\"計\", \"画\"") with the title "Error", and SSTab1 should be back on tab 0. The text must stay in the box and the dialog must not be accepted. RptSettingsEdit.Title must still read "  Staff Schedule", and ScheduleModified must stay false.